Writing a pcap capture to a path that already holds a file truncates that file at once. If the capture then fails, or the program ends without closing it, the older file is lost. A failed save even deletes the path outright, and an unclosed capture leaves a partial file behind. The older file should stay intact until a capture is closed successfully, and an unclosed capture should leave nothing behind.

Today Open calls fopen with "wb" on the final path, so any older file is truncated before the first packet. Close flushes and closes it, and the destructor just fcloses, which leaves a half-written capture in place. Save recovers from failure with std::remove on the path, which deletes whatever was there, including the older file. I want the capture written under a neighbouring name and moved into place only by Close. A StagedFile in ReplaceStaged mode does this: Create makes the staged file, File gives me the FILE* for Put, Commit places the file, and Errno supplies the error number for SystemError. Removing on failure, as the code does now, cannot work because the original is already gone by then. Buffering the whole capture in memory would break the streaming the monitor relies on.

I add Discard, which drops the staged file. Save uses it instead of remove, and the destructor becomes default, so resetting staged_ should remove an uncommitted file. I still need to check that StagedFile's destructor really does this. Calling Open twice now drops the previous staging rather than fclosing it. The monitor command has to treat a stop signal as a normal end so Close still runs. I move its sigaction code into a StopSignals helper and release it before closing. Tests should confirm that an older file survives a failed Save and an unclosed capture, that no neighbouring file remains, that Close puts the capture in place, and that error text names the path.